The killed-writer registry test now kills the writer at a random moment, so it rarely hits the exact points inside a hive write that matter. I want to kill it deterministically at each step of a write, to show the hive survives a crash at any of them.

Today ReplaceHive writes the new hive to a ".tmp" file beside it, chmods it to the old mode, writes it and fsyncs it, closes it, renames it over the hive, and then syncs the parent folder. AKilledWriterLosesNothingWritten spawns a writer that writes large values in a loop and kills it at an arbitrary moment. Whether the kill lands after the write, after the fsync or after the rename is luck, so the interesting windows go mostly untested. I'd rather not add sleeps or signals inside the writer. A process-wide callback invoked at each step lets the child process stop itself exactly there, which in practice means killing itself. The three steps are: the temporary file written but not synced, the temporary file synced, and the rename done before the folder sync.

The header declares the step enum and a setter that takes a std::function, with an empty function clearing it. That is why it needs to include functional. The hook must fire only once a step has succeeded, so a step that fails is never reported. It is kept in a function-local static. The test should check three things for each step. First, the values whose writes had returned are all there. Second, the value being written when the writer died is present exactly after Renamed. Third, the leftover temporary file and lock do not block a later writer.